This test file pulls Didad7's stable-root search and fugacity function in by including its FUGACITY.cpp source directly, because that code is treated as part of the program and not as a library. The CO2 homogenisation test also redirects std::cin and std::cout and resets Console by hand to answer the engine's restart prompt and hide its table. The test should use Didad7's functions through their header, and the console handling should be shared and scoped, not repeated in each test.

Right now the test file includes "Tavins/Didad7/FUGACITY.cpp". It does this so it can call Didad7::Volume_Fugacity and the root search. Compiling a .cpp into a test translation unit is fragile. If another test also includes it, or if the test target is ever linked against Didad7's object code, the symbols are defined twice. So I want to include FUGACITY.h and let the build link the implementation. The build setup probably needs adjusting so that the test target links that object or a small library. I still need to check that the header declares everything these tests call, Volume_Fugacity included.

The CarbonDioxideHomogenisesAtItsVapourPressure test swaps the rdbufs of std::cin and std::cout by hand. It feeds "n\n" to decline a restart, and it calls Console::Reset and SetEcho(false). If BubbleDew_Point threw partway, the streams would stay redirected. I plan to use the Quiet helper from tests/support/console_capture.h. It is an RAII object that silences output and queues a scripted answer via Next(). I will scope it in a block so the streams are restored before the EXPECT lines run. I need to check that Next() supplies the same "n" answer and that Quiet turns echo off and resets Console as the old code did. With those facilities gone from the file, iostream, sstream and CONSOLE.h can go too.

The expected values stay the same: Ph near 5.66749 within 2e-5, Ph within 2% of 5.729, and Molar_Volume[2] near 56.0502. Any drift there would mean the linked implementation differs from the included one.